The windows layer and connection-start code need the server connection checks, line sending, server-line parsing and connection begin/target-connect through hooks. Today nothing installs these, so they stay unset. They should be wired at startup, and the hooks test should catch any that are left unassigned.

The app hooks test checks that every hook table entry has its owner installed by app_hooks_install. It covers agent speech, browser and dialog hooks, among others. It says nothing about connection_hooks from core/connection.h or the window_server_* pointers from ui/window.h. The install function is gaining assignments for these: connection_hooks.begin and to_target, plus window_server_connected, window_server_send and window_server_parse. The server code also gains server_is_connected alongside server_close_connection and server_retry_timers_kill. If the test stays as it is, a forgotten assignment would only show up at runtime as a null call.

For connection_hooks I only check that each entry is non-null, as the test does for the other tables. For the window pointers I can be stricter. The test includes irc/server.h and irc/parser.h, so I can compare window_server_connected, window_server_send and window_server_parse directly against server_is_connected, server_send_line and irc_parse_server_line. That pins down the exact target, not just that something is set. The test needs the new includes for connection, parser, server and ui/window.